The map command's drawings stop being readable once a campaign grows. Past a dozen scenarios the outcome texts on the arrows get placed after the layout and land on top of boxes and of each other. A campaign whose scenarios only loop back on themselves is drawn as one long, thin row. A scenario name or description holding a control byte goes straight into the SVG, which then is not well-formed XML and will not open. I want every text on the map to stay clear of every other and the drawing to keep a shape that can be read when shown whole. Any name must give valid SVG and DOT, with unprintable characters shown visibly. The tool's error lines should also share the form "ironvale-cam: …" and, where it helps, point at the command's help.

Today the drawing puts each arrow's outcomes ("Brilliant Victory, prestige 20\nVictory, prestige 10") on the arrow itself. Up to twelve scenarios this is a plain label, which dot lays out as a node of its own. Beyond that it is an xlabel, placed after the layout so that a full campaign stays quick. The existing test pins exactly that split at 12 and 13. xlabels are the cause of the clutter: Graphviz drops them wherever it finds room, which in a dense campaign means over nodes and other labels. Plain labels everywhere are no answer either, because the drawing code itself notes that a full campaign then takes seconds.

My plan is to move the outcomes off the arrows and into the scenario's box. Each node becomes an HTML-like table whose first cell holds the number and name, followed by one cell per target carrying the outcomes that lead there. The arrow leaves from that cell's port (tailport) and enters every node at the top (headport "n"). Texts then take part in node layout, so dot keeps them apart at no extra cost. For disconnected parts, such as scenarios that only repeat themselves, packmode array_tu lays them out in rows instead of one long row.

HTML-like labels read no backslash escapes, so they need HTML escaping rather than the doubled backslash that LabelText applies. Both kinds of text should first pass through one step that shows unprintable characters as their code, such as ESC as \x1b and DEL as \x7f. That keeps control bytes out of the XML and in view of the reader. The graph title is still a plain label, so a description "Ardennes\x7f" comes out in DOT with the backslash doubled. A name like back\slash followed by ESC, <, & and > has to read back as "#001 back\slash\x1b<&>" once the cell's markup and entities are undone.

The tests need a few small helpers. cellText pulls a cell's text out of a node's label by port, or the first cell when there is none, turns <BR/> into a line feed and decodes entities. ArrowsFrom then reports, for each arrow, the text of the cell it leaves from, taking the port name before any ":compass" suffix. The expected text now breaks outcome and prestige onto separate lines, with several outcomes to the same target stacked in one cell.

The old layout test gives way to a check of the result. I build two campaigns at MaxScenarios: one all looping, and one linked at random with a fixed seed, where targets are drawn from 0..49 plus 254 and 255. For each, I compute boxes for every node from pos, width and height, and for any edge label that still has a position, sized roughly from font size and line count. I assert that no two boxes intersect. I also assert that the bounding box's aspect ratio stays below 3, and that s0 has as many arrows as it has distinct targets.

The SVG check moves from QXmlStreamReader, which only looked at the first start element, to a full libxml2 parse that rejects malformed documents. Twenty random campaign files must then yield well-formed SVG and parseable DOT. The DOT check should look for the s1→s0 edge in the parsed graph rather than the text "s1 -> s0", since quoting may vary. Error messages change to the "ironvale-cam: …" prefix, with the show command pointing at 'ironvale-cam show --help'. The exact jpeg-format message leaves this test for a shared usage test covering every command, and the import/export expectations need the same prefix.